When another program (for example the Access application) has the code library file open, the library-maintenance command-line tool gives the user no say in how long its commands wait for that program to let go. That wait is being made bounded: a read or change waits a while, then is refused with a message saying why. Users running commands such as import, export or tables need to set that wait themselves, longer on a slow shared machine and shorter in scripts, with a `--wait SECONDS` option. The option should be refused on commands where it has no meaning.

Right now every path into the file in this tool opens it with no wait given. `openLibrary` builds `CodeLibrary(path)`, `recordFromArguments` and `import` build a `tools::ColumnCapacity` from the path alone, and `anyTableCsv` and `tables` call `jet::Database::open` with only the file name. The library and Jet layers are gaining a bounded wait for another program's lock: `CodeLibrary` takes a wait in milliseconds, defaulting to `kDefaultLockWaitMs` (5000), and `Database::open` takes one with a default. So this tool would compile unchanged and always use the default. The user still could not choose the wait.

The setting is one value for the whole run. I add a `wait` option taking SECONDS to `Options` and list it in `all()` so the parser knows it. I read it once in `run`, after `refuseForeignOptions`, through `tools::lockWaitFromText`. That is the same conversion the writer tool uses, so both tools accept the same text and turn seconds into milliseconds the same way. What that helper does with bad text, such as a negative, non-numeric or very large value, still needs a look. It should probably raise a usage error rather than quietly use the default.

How to get the value to the places that open the file is the real choice. The other command-line tool stores it in its `Options` struct, because that struct is already passed to `write`. Here the commands take bare argument lists, and the value is needed deep in helpers like `openLibrary`, `recordFromArguments`, `anyTableCsv` and the `ColumnCapacity` constructors. Passing it through every signature would touch almost every function for a value that never changes within a run. So I keep it in one file-scope `lockWaitMs`, starting at the library default, with a comment saying it is set once from `--wait`. `openLibrary`, both `ColumnCapacity` constructions and both `Database::open` calls then take it. `ColumnCapacity` has to accept a wait as a second argument; if it doesn't yet, that changes with this.

Which commands accept the option is decided in `refuseForeignOptions`. Every command except `create` takes `--wait`. `create` writes a new file, so there is probably no other program's lock to wait for, and accepting the option there would promise something it does not do. Leaving the default in place when `--wait` is absent keeps today's behaviour for users who don't pass it.

The usage text of this tool should probably mention `--wait` as the writer tool's now does, saying the default is 5 seconds. That text needs checking.

For tests, I want these pinned down:
- `--wait` is accepted on import, export, tables and the record commands.
- `create --wait 1` fails with "create 没有选项" naming the option.
- With the file held under an exclusive `flock` by another descriptor, a command given a short wait fails with the locked-file message within about that time, and leaves the file's bytes unchanged.
- A lock released before the wait runs out lets the command succeed.
- Without `--wait`, the library default applies.

The library-level test already covers the waiting itself, so the tool tests only need to show the value reaches it.